Extension packages are dropped when a game is packed. The extensions section is written out empty, so a packed game carries no extension packages. Packed games should keep their extensions so that the runner can load them and their functions and init/final code work.

Today WriteExtensions writes the extensions section as an empty placeholder through Gamepack_WriteEmptySection with version 700. The runner matches this: Runner_ReadExtensions only skips the section through Section_ReadNotBuilt. Every other section here, such as triggers, sounds and sprites, already hands off to a dedicated Gamepack_Write* routine. So the fix is to have WriteExtensions call a real Gamepack_WriteExtensions writer, declared in the shared header next to the others. That keeps it consistent with those sections and avoids special-casing the empty writer.

Other changes have to land alongside it. The reader needs to call Extension_LoadAll. Run_GameStart needs to call Extension_RunInit and stop when it fails. Run_GameEnd should reset the cursor only when Extension_RunFinal succeeds. Runner_Cleanup must free loaded DLLs. The section version the writer emits still needs a look, so that it matches what the loader expects. A test should round-trip a project that has an extension package. It should check that the section's contents reach the loader intact, and also that a project with no extensions still packs and loads cleanly.